"~" in typed paths is not read the same way everywhere. The self-extractor has its own reading, and the add-files dialogs miss cases such as quoted names, "~//x" or "~/./x". There should be one reading of "~", so that every window and the self-extractor resolve a typed path to the same file.

Today this header declares UserHomeFolder and ExpandHomeFolder itself, and the desktop layer implements them. The home folder is $HOME when it starts with "/", else the password database's entry, else "/". ExpandHomeFolder replaces only a leading "~" or "~/", and a home of "/" gives "/x" rather than "//x". Because this copy lives apart from whatever the other windows use, the readings can drift. Rather than fix two copies, I drop the declarations here and include rtl/SysUtils.h, which now owns both functions. HomeFolder becomes a thin call to UserHomeFolder, so its existing callers keep working. I still need to check that the shared version keeps the "/" home case and leaves "~name" and a later "~" alone.

The dialogs need changes too. They now expand "~" on each typed name, quoted or not, while names picked from the list stay literal, since a file can be called "~". They check the expanded name for invalid characters rather than the whole text. MakeFullPath drops "." parts from absolute names. A folder that can be entered but not listed no longer refuses the file named in it. The tests should pin down quoted names, several quoted names, "~//x.txt", "~/./x.txt", "~/./hsub/.", a leading blank, and list entries named "~" and "~name".